Several effect units each define their own copies of the half-pi and two-pi float constants, and the shared sine helper keeps another copy. These copies could drift apart. I want one shared definition of the tuned angles that every unit uses, with the exact values and sound kept as they are.

Right now DelayUnit keeps its own halfPi of 1.5707963f in an anonymous namespace and uses it for the cosine/sine crossfade while fadePosition is below 1. StereoPanUnit and GrainUnit each declare the same value locally. Spectral, BBD and Bitcrusher each declare a twoPi of 6.2831853f for LFO wrapping, and so does sineWave in the shared header. The values match today, but nothing keeps them matching. These exact single-precision literals are what the sweeps and fades were tuned with. halfPi sits a step below the nearest float to pi/2. So I keep the literals and do not swap in std::numbers, which could change the sound slightly and affect stored presets.

I put both constants in a small effectAngles namespace in the shared header next to bypassMix. The namespace keeps a file-scope name like twoPi from clashing in each unit. Every use switches to the qualified name. A test should pin down that the crossfade gains and pan angles produce the same output as before, bit for bit if possible.